A stock stored with a fifth decimal, as first-version books hold (10.00495), has no check today of how the sales, loss and sales-return forms warn against it. Those warnings should agree with the stock query, which rounds once to the cent. A quantity of 10 must pass silently, and 10.01 must warn, showing the stock as "10.00". Otherwise users could be warned against a figure they never see.

This is a test-helper header. It already has enterLine and rows, and it needs a shared check for the stock warning, because three forms must behave the same way: sales, loss, and a slip opened in 退货 mode. Each form has its own message text. I'll write a helper that takes the form, the goods code and the message with %1 for the stock. It enters the code in TextName and fills TextQty with 10, which must raise no message box. Then it sets the next answer to Ok, fills 10.01, and expects exactly that message with "10.00". Passing the message in avoids three copies of the same steps.

The edge the helper pins down is the rounding. 10.00495 is rounded once to 10.00. It must not be rounded in steps, through 10.005 up to 10.01. Seen that way, 10 does not exceed the stock and 10.01 does. Each form's test stores 10.00495 first, and then calls the helper.